The offscreen screenshot form "TVro8StartRecordingFrame:PC:Run" starts a "Save to PC" run at 10 ms, which is too fast for the simulated recorder's six channels at the default 9600 baud. At that rate the rate checks do not pass. The run should use a rate the checks accept, so that the screenshot reliably shows a working recording once data has arrived.

Right now the registered form picks its PC rate with TVro8StartRates::IndexOfRow(true, 6), which the comment calls 10 ms. It keeps the run going until Online().RecordCount() reaches 100, or until the 10000 ms single-shot timer quits the loop. Six channels at 9600 baud cannot keep up with a 10 ms interval, so the page's checks reject that rate and the screenshot shows a failed start, not a running recording. I'll switch to row 8, the 50 ms entry, which I take to be the fastest rate the checks accept for this setup. The comment has to explain why 50 ms was chosen. I'm keeping the index lookup rather than hard-coding an index, because that way the table still owns the mapping from row to rate.

At 50 ms, 100 records would take about five seconds, far longer than the "one second of data" the comment promises. So the stop threshold drops to 20 records, which is one second at 50 ms. The 10-second fallback and the early exits when there is no run or the run stops stay as they are. Separately, closing the main window after an offscreen run would ask about unsaved documents with nobody there to answer, so in the non-interactive case closeEvent treats every file as kept unsaved. A test should confirm that the run actually starts and reaches 20 records before the timeout.